Closing a page is slow. Each of its thousands of dying elements asks every live command queue to drop records aimed at it. Nearly always every queue is empty, yet each element still pays for an out-of-line call that scans the per-queue counts. Once more than a fixed number of queues exist, every element takes the registry lock. The empty case should cost next to nothing, whatever the number of queues. Purging should still find every record when something is queued.

Today each queue keeps its count in one of 64 process-wide atomic slots, so that the purge can read every count without the registry lock. A queue built when the slots are all taken keeps its count to itself and bumps a counter that makes the purge always lock. So a dying element walks up to the highest slot ever used, and past 64 queues it always takes the lock. I want to drop the slot table and keep one static count of the queues that hold at least one record. `PurgeTargetEverywhere` can then be inline: it tests the target and that one atomic, and only otherwise calls an out-of-line remainder that takes the lock. This has no limit on queues, there are no slots to hand out or give back, and the empty case is a single load. The per-queue `count_` becomes a plain member again.

The static count has to stay exact. It changes only when a queue goes from empty to not empty or back, and always under that queue's lock. So I'll route every size change through one helper that stores the count and adjusts the total on a crossing. `Post` and `Pop` pass their earlier size. The destructor must now lock the queue, zero its size and publish, or a queue dying with records would hold the total up for good. `PurgeTarget` also changes the size, so it needs a look to make sure it publishes too. Tests should pin the total back to zero after post then pop, after destroying a non-empty queue, and with more than 64 queues alive. They should also check that the purge still removes and counts records.